The courier shipping fee in checkout always shows "EGP", whatever currency the SDK is configured with. It also formats the number differently from other prices. Money amounts should show the configured currency and one consistent number format, so that merchants in other currencies see correct prices.

Today `CourierItemCellViewModel::shippingFeesText` takes the first delivery option's `shippingFees`, or 0 when there is no option or no fee. It formats that value with `shortestText` and appends a literal " EGP". Other screens each do their own thing: some hard-code "EGP", some read `RazuzSDKConfigurationManager::shared().currency`, and they mix `doubleDescription` and two-decimal formatting. The only helper that does it properly, `amountWithCurrency`, sits in an anonymous namespace in one file. I am moving it into a shared core header and calling it from every price label, including this one. I am not patching the currency lookup into each call site, because that would keep the formatting split.

The zero fallback stays. The visible format probably changes from shortest text to fixed two decimals, for example "25" becoming "25.00", so UI snapshots may need updating. I should also check that the `NumberText` include is still needed here. A test should set a non-EGP currency and check that the fee text carries it. A second test should cover the no-option case, which should print a zero amount with the currency.